Plugin hosts and the SVG import tests cap their own address space, and AddressSanitizer builds cannot live under such a cap. The cap should be applied the same way everywhere, so sanitizer builds still run. Tests that depend on memory running out should skip there, not fail.

Today limitHostResources builds an rlimit from maximumMemory and calls setrlimit(RLIMIT_AS) directly. The SVG hostile-file test's importInChild does the same in its forked child. AddressSanitizer reserves a large shadow region of address space, so an RLIMIT_AS cap at these sizes probably makes an instrumented host or child fail for reasons unrelated to the code under test. Adding an #ifdef at each call site would spread the sanitizer check around. I would rather put it in one helper in platform/foundation, limitAddressSpace, which sets the limit normally and presumably leaves it unset under ASan. Alongside it goes a constant, AddressSpaceLimitApplies, so callers can tell whether the cap is in force.

The CPU limit and the SIGXCPU handler stay as they are. Both call sites switch to the helper, and each needs the new header included. RunningOutIsRefusedClearly only means something when the cap really bites, so it checks AddressSpaceLimitApplies and calls GTEST_SKIP when the cap does not apply. Under a normal build it should still show that running out of memory part-way through an import ends in a clear refusal rather than an abort. The new document tests in the other file also include the header, so their forked children can use the same cap.